After buying an art production level, the game shows the new income and price. It gives no explanation of what the purchase did, as the other management pages are meant to. The art numbers (+50 income per level, the 1.7× price rule) are hard-coded inside the click handler. Nothing else can reuse or describe them, so an explanation could drift from the real rule. The numbers themselves must not change.

Today upgradeClick pays the upgrade price and adds a literal 50 to artIncome. It sets the next price with an inline (17 × price − 1) / 10 clamped to int32, adds one to artLevel and redraws. The rule lives only as a literal and a comment inside this handler. Anything that wants to tell the player what a level gives, or what the next one costs, would have to copy it. The laboratory, gear and settling code are getting the same treatment. I'll move the income step and the price formula next to the ArtProduction declaration in the header, as a named constant and an inline function. The header then takes over the saturating include, and this file no longer needs it.

After the redraw I also call p_.refresh.explain(), as the lab upgrades now do, so the explanation follows the purchase. The price behaviour must stay exact. It truncates, it is one lower when 17 × price is a multiple of 10, and it clamps at int32 max. A test should pin nextArtPrice on a whole case, a truncating case and a huge price. It should also check that a failed payment leaves level, income and price untouched.